The main window, the source-file chooser and the text viewer each live behind a global pointer. Two separate callers copy the same "move the page for the program" and "show a report" code, and the two copies already disagree on whether page 0 also brings the declarant list forward. I want these shared window services owned by the main window, with no globals, so that every caller behaves the same way.

Right now `fPrincipal` is set in the `TfPrincipal` constructor, and `fArquivosFontes` and `fVisualizaTexto` are file-level globals that callers create lazily with the main window as parent. The import hooks and the media-generation hooks each build a lambda that blocks `PageControl1`'s signals with a `QSignalBlocker` before calling `setCurrentIndex`. Only the media one also calls `declarantes->mostraPagina(0)` when the page is 0. Each caller also has its own lazy-creation of `TfVisualizaTexto` before calling `MostraRelatorio(arquivo, true)`. This duplication is how the two copies drifted apart.

I'll move all three into `TfPrincipal`. One member moves the page, with a flag for the declarant-list behaviour that defaults to off. The import path keeps its current behaviour and the generation path passes true. A member shows a report, and an accessor creates the chooser on first use. The pointers become private members, created as children of the window so Qt cleans them up. The headers lose their `extern`s and the two callers stop including the viewer's header. Forward declarations of the two classes go in the main-window header, and the main window's source file includes their headers. I still need to check that no other unit refers to `fPrincipal` or the other two globals. A test should confirm that the program's page moves don't trigger the user's page-change steps, that page 0 brings the list forward only when asked, and that repeated reports reuse a single viewer.